A preview of a table file should show its cells exactly as a run would read them, including a workbook's chosen sheet and the text separator. Today that reading is private to the run's reading stage, so a preview would have to repeat it or drift from it. Expose it with a clear message when the file cannot be read.

Right now the struct holding rows, separator, sheet, error and read_error sits inside an anonymous namespace in the implementation file. So do text_table_cells and, probably, workbook_cells. Only read_data_file, which does the whole reading stage including results output and the console, is reachable from outside. A preview wants the raw cells before their meaning is worked out, so I move the struct into the header and add one entry point. It sends workbook names to workbook_cells with the request's workbook and sheet, and otherwise opens the file as text lines and cuts it into cells. I prefer this to exposing the two helpers separately, because that would make every caller repeat the is_workbook_name dispatch.

Edge cases: a file that fails to open and a text file that is read only part of the way through both need to come back empty, with read_error set and one message naming the file through strings::printable. I reset the partial result so no half-read rows leak out. The message for a workbook comes from workbook_cells as it is. Tests should pin down the text path, a workbook sheet, and the missing-file result.